The draw test fixtures each repeat the same ten-line scene setup: reset the pool, install the draw routines, zero the game vars, set phase and sky, set fog, clear the players, and run two new stages. They differ only in the sky colour. Keeping them in sync by hand is error-prone, so this setup should live in one shared place.

Right now StageObjectDrawTest::SetUp and DrawTest::SetUp each do the same thing in the same order. They call ResetAllObjects and InstallDrawRoutines, put the camera at the origin, and zero every game var up to kPoolProperties. They set kGameVarPhase to 5 and config var 21 to 1, clear g_playerSlots, then call NewStage(-1) and NewStage(0). The only difference is the sky value: 0x9f9f9fff in one fixture, 0xffffffff in the other. If one copy changes, the other can quietly drift.

I'll move the sequence into the existing testing_draw helper header as an inline function that takes the sky as a uint32_t. It casts the sky to int32_t inside, so callers pass the literal as they do now. I'm not turning it into a shared base fixture, because each test keeps its own active-area setup after the scene call. The header now needs the config, game_vars, object_pool, draw, object_utils, players and stage includes. Those are probably where these calls are declared, but I should confirm that. The order of calls must stay exactly as it is, since NewStage probably reads the vars. Nothing new needs testing: the existing draw tests should pass unchanged.